The gateway simulator has its own private way of turning Ctrl-C and SIGTERM into a clean end of its event loop. talvex-ctl needs the same behaviour now that its subcommands handle SIGINT and SIGTERM, and copying this Linux-specific code into a second program is a poor idea. The simulator should keep behaving as it does today. Signals block before any thread starts, either signal quits the event loop cleanly, and a failure to set up signal delivery prints a message prefixed with the program name and exits with status 1. The code that does this should be shared rather than duplicated.

Today the simulator's main blocks SIGINT and SIGTERM with pthread_sigmask before QCoreApplication is built, so every thread inherits the mask. Later, after the fleet is up, quitOnTerminationSignals opens a non-blocking signalfd and watches it with a QSocketNotifier parented to the app. When the notifier fires it drains the pending signalfd_siginfo records and calls QCoreApplication::quit(). If signalfd fails it calls perror and std::exit(1) from inside the helper.

talvex-ctl now has a Termination struct that says what SIGINT and SIGTERM do to a running subcommand, so it needs the same signal-to-event-loop bridge. The simulator's version lives in an anonymous namespace and is tied to app::quit, so it can't be reused. I'm moving it into a shared process/termination_signals.h and splitting it into two parts. The first is a free function, blockTerminationSignals(), which main must call before any thread exists, exactly as now. The second is a TerminationSignals QObject that owns the signalfd and notifier and emits an arrived signal. It exposes isValid() and errorString() instead of exiting by itself. Reporting an error instead of calling exit lets each program print with its own prefix and pick its own exit code, and the simulator keeps its "talvex-gateway-sim: ..." message on stderr and returns 1. Emitting a signal instead of quitting directly lets talvex-ctl run a subcommand's handler or end with its failure code. The simulator simply connects arrived to QCoreApplication::quit.

The object is a stack local in main, created after the fleet starts, where the old helper was called, and it lives until app.exec() returns. That should be fine because it outlives the loop. The shared class should probably still drain every queued record per activation, as the old lambda did, and close its descriptor when destroyed. It also has to mark the descriptor close-on-exec and non-blocking, as the old code did. The includes for csignal, signalfd, unistd and QSocketNotifier drop out of this file, and the build needs the new source wired into both programs.

A test should send SIGTERM and then SIGINT to a running simulator and check that it exits with code 0 and that its stdout is flushed. It is also worth checking that a signal arriving very early, after blocking but before the object exists, stays pending and still ends the loop once the signalfd is read.